When a push button has keyboard focus, only Space presses it. Return and keypad Enter do nothing on buttons in plain windows, including the main window's Calculate button. Keyboard users expect Return to act on the focused button, so it should, and so should Enter, once per key press. Dialog default buttons and text boxes must keep their current Return behaviour.

Qt presses a focused QPushButton on Space but not on Return. A dialog handles Return through its autoDefault and default buttons, so only buttons outside such dialogs miss out, and plain windows like the main form are where that happens. Subclassing every button or wiring up each form would spread the fix thin. An event filter installed once on the application instance covers every window. It should catch only KeyPress events aimed at a QPushButton that has focus and is enabled. The key must be Return or Enter, and the only modifier allowed is KeypadModifier, so Ctrl+Return stays untouched. If the button is autoDefault or isDefault, I let the event through, because the dialog already presses it and a second click would follow. An auto-repeated key is swallowed without clicking, so holding the key presses once, like Space. Line edits are never matched, so their returnPressed still fires.

The install function needs a header declaration and has to guard against running twice or running before the application exists. Tests should cover a plain widget and a dialog. Return and Enter each click exactly once, Space still clicks, and Ctrl+Return does nothing. Return in a line edit still emits returnPressed without clicking the button in the plain window. On the main form, Return and Enter on cmdCalculate with an empty name should bring up the name prompt. The install call probably belongs in the application's startup and still needs a look.